The benchmark for computing a session's average stroke only measures strokes that all have the same length, so every curve keeps its resampling factor of exactly 1 and the interpolation path is never timed. Real files have lengths that differ from stroke to stroke. We need a benchmark that reflects measured data, so that speed work on curve resampling can be judged on realistic input.

BM_ComputeAverageStroke takes LongTraining() and calls pelm::ComputeAverageStroke on its Strokes and Curves. Every factor comes out exactly 1 there, so each resampled curve is just the source with its one-sample steps flattened. Whole positions and a factor of 1 are where the per-sample rules are cheapest. Resampling is being reworked so that a factor in a normal range takes a fast path, and that path has to give the same values as the general rules. The current benchmark can't show whether that work pays off, because it never interpolates.

I'll add a second benchmark next to it rather than change the existing one, so the factor-1 numbers stay comparable. It starts from the same LongTraining(). For strokes 1 through StrokeCount it sets StrokeLength to 120 plus a deterministic spread of (n * 37) % 400 tenths. That gives lengths between 120 and just under 160, so factors land on both sides of 1 and nearly every curve is interpolated. It also gives each curve a flat run of 560 over samples 25 to 31. Measured curves have flat tops, and that exercises the pass that flattens one-sample steps. The loop body matches the original, with the same DoNotOptimize on curve.Samples[0], and I register it in millisecond units. This benchmark only measures time. Whether the results are correct is left to the tests of resampling and averaging, which compare the session curve against the mean of the resampled curves.